Running an LSTM layer over a sequence is slower than it needs to be. Each step walks the four gates' weight matrices unit by unit, and the backward pass does the same row by row. The decoder's first layer feeds the same input at every step, yet that input's share of the gate sums is recomputed each time. I want a whole sequence to run faster, in training and in inference. Every hidden state and every gradient must stay the same to the bit, because tests and saved engine behaviour depend on exact figures.

Today `Step` loops over the hidden units. For each unit j it keeps four running sums, one per gate. It adds x[k] times the W row for k over the inputs, then h[k] times the U row over the hidden units, starting from the bias. Each sum's order is therefore: bias, the inputs in order, the hidden units in order. Working side by side across the gates helps a little. Still, every unit reads its own four scattered rows, and the inner loop is a reduction along k, which cannot use wide vector lanes without changing the order of the additions. `LSTMLayer::Forward` then calls `Forward` or `ForwardWithCache` once per element. Nothing is shared between steps, not even when the input repeats.

The way out is to turn the matrix around. I pack all weights into one row-major block whose row r is an input (or a hidden unit) and whose columns are the 4·n_h gate sums in the order input, forget, output, cell. A step then starts every sum at its bias in `packed_bias_` and adds value[k] times row k across all columns, k in order. Each sum still sees the same operations in the same sequence as before. The only difference is that the many independent sums sit in neighbouring lanes. This is the key to keeping bit-exactness: I vectorise across sums, never within one sum, and I use no FMA contraction. A blocked dot-product rewrite, or a BLAS call, would reorder the additions and change the figures. I use GCC/Clang vector extensions: blocks of 16 with a target_clones AVX variant, then pairs, then a scalar tail. That covers any width. The test should use n_h values of 1, 4, 5 and 21 so that widths of 4, 16, 20 and 84 exercise both block sizes; the scalar tail is never reached, since 4·n_h is always even.

Repeated inputs fall out of this naturally. The inputs' share of the sums doesn't depend on h. So I keep `input_sums_` after the input rows and reuse it when the step's input is bit for bit the previous one. I check that with memcmp on equal sizes, which also covers the empty case. The hidden rows are then added on a copy in `sums_`. The order is unchanged, because the inputs came before the hidden units anyway.

Packing has a cost and can go stale. `Forward` and `ForwardWithCache` pack every call, since callers may have edited the public weight members in between. The new `ForwardSequence` packs once per call, and only if `packed_valid_` is false. `InitializeWeights` and `AssignWeights` clear that flag. Code that writes W_*, U_* or b_* directly has to call `MarkWeightsChanged`, so I should look through the callers (optimiser steps, probably) to make sure they do. `ForwardSequence` takes the mutex per step when it records caches, just as `ForwardWithCache` does. `LSTMLayer::Forward` switches to it, and the dropout masks are drawn afterwards over the outputs in the same order as before, so the RNG sequence is unchanged.

The backward pass gets the same treatment with pairs. For each unit, gradient rows gain gate·v[k], and dx or dh_prev gains w0·a + w1·b + w2·c + w3·d, in the same left-to-right grouping. Two adjacent k lanes are independent, so the results match the scalar loop exactly.

The test should build the gate equations by hand, one gate row at a time. It should compare every step's hidden state with EXPECT_EQ over a sequence that has repeated inputs, change U_forget and b_cell between rounds with `MarkWeightsChanged`, and check that `Forward` step by step agrees. Engine-level tests that hang on exact numbers are probably worth running over several noise seeds as well.